A choice (escolha) lesson whose item has no times waits forever, because nothing on its screen ever moves it on, so the player is stuck. The wanted behaviour has three parts. A new lesson must never carry over the previous lesson's times. An item with only a partial time waits for the pupil's answer, and that answer ends the lesson and reports the answer. A lesson whose item has no time at all is refused and the player moves to the next lesson.

Today the test starts a second lesson whose only item has no times at all. It checks that both TmrGeral and TmrParcial are inactive and that no figure is shown. Nothing in that lesson would ever run, so the form sits there. The test treats this as an item that "waits", but nothing ever ends the wait, and it never asserts that the lesson finishes. The idea that an item without times waits for its answer is only right if something makes the item reach the answering state.

I am splitting the case in two. The second lesson gets a partial time of 0.05 and no whole time. It must still start without the old lesson's timer, so TmrGeral stays off. Once the short partial time runs out, regras.Aguardando() should become true. A left press then answers, and MSG_PROXIMA carries ",A;". I am dropping the TmrParcial assertion, since that timer now legitimately runs. A third lesson with no time at all must be refused: the form is not loaded, and a second MSG_PROXIMA asks for the next lesson.

The form's loading and rules code probably needs changes too. The loader has to reject an item where neither time is set. An answered item must end the lesson rather than idle. The grid and bingo tests follow the same rule that a decisive answer, or a card, ends or refuses the lesson. The waits use qWaitFor and hub_.waitFor with 5 s bounds, so a slow timer does not make the test flaky.